When a user moves into a grid cell that already holds text, such as "68", a screen reader hears the inplace editor loading and selecting that text before it hears that the cell gained focus. So it reads out "6", "8", "selected" for a control the user has left. The reader should be told of the cell's focus first and not announce the editor's own churn from before that moment.

Today movingToACellGivesItTheReadersFocus only moves between cells that are empty, so the inplace editor has nothing to load. The test checks that exactly one QAccessible::Focus event goes out and that it belongs to the new cell. It never looks at the order of events. When the target cell holds text, the editor probably gets its new value and selects it before the cell's focus is sent. Text-changed or selection events then go out under the editor's accessible id while the reader is still on the old control, and it speaks them. The fix belongs in how the grid sends events on a cell move. Either the cell's focus goes out before the editor is filled, or the editor's events are held back until then. That code still needs a look.

For the test, I give the destination cell the value "68" with setCell, so the editor has real text to take. Then I walk the recorded sent events in order until the first Focus event. None of them may carry the editor's uniqueId. If one does, the failure message gives its event type as a number. Events after the focus are allowed, because the reader is on the cell by then. The existing checks stay the same: a single Focus event on the cell, the cell's focused and focusable states, and the old cell no longer focused.